When a race's action list is loaded, that race's shadow mesh is not loaded with it. Shadows for a race, sex and job group should be ready once its list has loaded, and on the list's own loader thread when it has one.

Today LoadForRace builds the race's "_action.ALT" name from its code and returns whatever Load gives back for its folder and that name. Nothing else happens. The shadow meshes belong to the projection-shadow code, which sits above the model files, so this loader cannot simply call into it. My plan is a plain function pointer that the program fills in at start-up. It is declared next to CAniListData and defined as nullptr in this file, and it takes race, sex and jobGroup. LoadForRace calls it after Load returns and still returns Load's result, so callers see no difference. When the pointer is unset, nothing is loaded and behaviour stays as it is now.

I call the hook even when Load fails. The two loads are independent, and the shadow loader can handle a missing mesh itself. The early return for a missing folder or code still happens before any of this. The start-up seam table needs a row that installs the hook with TheProjectionShadow.LoadRaceMesh, removes it, and checks it. A test should set the hook, run StartLoad, wait for the loader, and check three things: the arguments arrive unchanged, the call runs on loaderThread, and the list ends up loaded.